Two font dialog tests, `fontButton` and `dialogKeepsStoredNames`, pick faces by name: DejaVu Serif, DejaVu Sans and whatever family Arial resolves to. On a machine that lacks one of these fonts, or lacks only its bold or italic face, the dialog quietly shows a different style. The tests then fail with comparisons that look like Quillo bugs. The fault is really a missing font package. Each test should check up front that it has what it needs. When it does not, it should fail with a message that names the missing faces and the packages that `scripts/deps.sh` installs.

`fontButton` starts by selecting text and posting a timer that drives Qt's font dialog. `dialogKeepsStoredNames` builds a `FontDialog` and sets a stored choice on it. Neither test checks the system's fonts first. The font dialog picks a style from the installed faces. If DejaVu Serif has no bold italic, for example, the dialog falls back to another style. A comparison later in the test then fails, and that failure points at Quillo rather than at the machine.

I'll add a helper in the anonymous namespace. For each family it asks `QFontDatabase::styles` for the style names. For each of the four combinations of bold and italic, it checks whether any style resolves, through `QFontDatabase::font`, to a face with the right weight and italic flag. Going by the resolved font instead of by style names matters, because names vary between foundries ("Bold Oblique", "Bold Italic" and so on). An oblique face reports as italic, which is how the dialog treats it too. I'll count "bold" as weight at or above `QFont::Bold`, so heavier weights still count. The helper returns readable names such as "DejaVu Sans bold italic". A second helper turns that list into a message naming fonts-dejavu-core, fonts-dejavu-extra and fonts-liberation2, the packages the deps script installs.

For `dialogKeepsStoredNames` I won't hard-code a substitute for Arial. I'll take `QFontInfo(QFont("Arial")).family()`, so the check covers whatever family fontconfig actually maps Arial to (Liberation Sans, probably). I'll use `QVERIFY2`, not `QSKIP`. A skip would hide the fact that the test never ran. A failure with a clear message tells the developer which package to install. This needs `QFontDatabase`, `QFontInfo` and `<algorithm>` for `std::any_of`.

The check should run at the very top of each test, before any selection or timer. That way a missing font fails the test straight away, with a message that lists every missing face at once instead of stopping at the first. On a machine with all three packages installed, the check passes silently and the tests behave exactly as they do now.